The backward cost search behind the optimal parse is a hot loop, and it does more work than it needs to. Every position clamps match lengths to the end of the input, even though only positions close to the end need that. Each SIMD relax call also pays setup costs on every match. The search should get cheaper while choosing exactly the same parse on every SIMD path.

Right now the SSE2 `Relax` builds a vector of absolute lengths `l + {0,1,2,3}` and broadcasts `top` as a second vector. Each iteration it compares the two to mask out lanes past `top`, then steps the lengths by 4. That costs two broadcasts and an add before the loop starts, and keeps two vectors live. I can ask the same question relative to the window instead. Lane i is valid iff `l + i <= top`, which is the same as `i <= top - l`. So I keep a constant `{0,1,2,3}` and one broadcast of `top - l`, and I subtract 4 from it each step. The `cmpgt` result, and so the masked lanes that get ORed with the high bit, stays identical. This depends on the caller only calling `Relax` when `l <= top`, which the guarded call in the search keeps true, so `top - l` cannot wrap. The loop breaks before subtracting once `l + 4 > top`, so the count never goes below what one more iteration needs.

The AVX2 variant gets the same treatment with 8 lanes. The shared search is split so that only the final `kMaxMatch` positions clamp lengths to `room`. Tests should check that scalar, SSE2 and AVX2 produce identical `cost` and `chosen` arrays. They should cover inputs shorter than `kMaxMatch`, windows where `l == top`, and every remainder of `top - l` modulo the lane width.